The CLI usage text lists --color as an option for every command, and the parser accepts it everywhere. But color settings only change the Result before it is written, so on commands that write no Result the option is accepted and does nothing. Users should get a clear error instead, and the usage text should say which commands take --color.

ParseCommandLine already rejects options that do not fit the chosen command: --out where the command needs none, and --format on anything other than queue. --color gets no such check, so `stats PICTURE --color contrast=0` is probably accepted and quietly does nothing. The colors are kept as optional values in options.colors. I will treat any of them with a value as "given". If the command is not CliCommand::Apply or CliCommand::Rebuild, parsing fails with a message saying --color goes with apply and rebuild. I place this check next to the --format check so all the option-to-command rules sit together. I still need to confirm that queue and the others really ignore the colors before I forbid the option there.

UsageText has to match the new rule. I will take --color out of the "every command" line and give it its own line for apply and rebuild. A test should show that --color really changes the written file. With contrast=0, every pixel of an applied Result equals the channel average, so all pixels match the first pixel channel by channel. Tests should also cover the rejection.